Several A8Window tests start with the same five-line setup. It begins the flow at 120 with an optional config line, marks every tip in the profile as still to show, turns tips on, sets the level id to "level_0_basic_01", and opens window 1. Each new tip test copies this block, which makes the tests noisy and lets the copies drift apart. Every tip test that needs an open level screen should get that state from one shared setup in the fixture.

Right now ATaskTipPointsIntoItsTasksSlot and TheLastTilesTipBecomesTheSecondWhenOneIsLeft each do the same setup by hand. They call Begin(120, …), set every entry of Profile().is_tip to true, set Profile().is_show_tips, assign _LEVEL_SESSION::levelId to "level_0_basic_01", and call OpenWindow(1). The only difference between them is the config string: one passes "a8_tips.TIP_G_TASK_COIN.show_pause = 0" and the other passes none. I'll put this sequence into a protected helper on the A8Window fixture. It takes an optional config string that defaults to empty, so both tests become a single call. A SetUp override won't work here, because the config must reach Begin and it differs per test. Some tests in the fixture probably don't want a level screen open at all.

The order of the calls has to stay exactly the same. Begin comes first so the profile exists before its tips are flipped, and OpenWindow comes last so the window sees the tip flags and the level id. The default argument has to produce the same result as the old one-argument Begin(120) call. That depends on Begin treating an empty config as no config, which I still need to confirm. TearDown already clears the level screen facts and the A8 queue, and I leave it as it is. Other tests in the file may repeat the same block, so I should look for them and switch them to the helper too. This is only a refactor, so no new test is needed. What matters is that both tests still pass with the same assertions.